Running braxstate with --help or -h today counts as a usage error. The usage text goes to standard error and the program exits with status 2, the same as for a mistyped command. That makes it awkward to read the help through a pager, pipe it to grep, or capture it in scripts and docs, and it makes asking for help look like a failure. Explicitly asking for help should print the usage to standard output and exit successfully. Every other bad or missing invocation should keep printing to standard error with status 2.

When no verb matches, main falls through to Usage(), which writes the whole help text (the synopsis for init, write, dump and archiver, the description-file grammar, and the archive type note) straight to std::cerr, and then returns 2. The --help and -h spellings are not treated specially, so they take that same path. The problem is that the destination is fixed inside Usage. Nothing about the text itself needs to change. What changes is where it goes and what the exit status is, depending on why it is printed.

The smallest honest fix is to pass the stream in. Usage takes a std::ostream&, and its body keeps the existing string literal, written to that stream. Just before the final fallback, main checks whether verb is "--help" or "-h", prints to std::cout and returns 0. Otherwise it prints to std::cerr and returns 2 as before. I considered keeping two separate functions or building the text into a std::string, but taking the stream as a parameter avoids duplicating the text and keeps the one existing call site simple. Any other caller of Usage must now pass a stream; I still need to check that main is the only one.

On edge cases: the check sits after the real verbs are dispatched, so it only affects invocations that nothing else claims. verb is probably argv[1], so "braxstate --help extra" still gets help with status 0, which seems fine. "help" without dashes is still an error. A test should pin down three things. --help and -h print the usage to stdout with an empty stderr and exit 0. An unknown verb or wrong argument count prints to stderr with an empty stdout and exit 2. The text is the same in both cases.